The store layer depends directly on the session-level Prompter, which owns every message box in the program. As a result the store cannot be built or tested without pulling in session code, and the dependency runs in the wrong direction. The store should ask its retry and failure questions through a narrow abstraction of its own. The answers and dialog text users see must stay the same.

Right now Store holds a Prompter& and calls confirm in two places. In retry, after an engine error, it asks "Retry? (No to quit)" with Prompter::Icon::Question. In askFailureQuestion it asks "Problems opening table" with the default icon. Both only need a yes/no answer, a title, text, and whether to show the question icon. Forward-declaring aquilevel::Prompter in the store header still ties the store to session, because the .cpp includes session/Prompter.h. I'd rather define a small interface in the store, RetryQuestions, with askRetry(title, text, questionIcon). Prompter implements it by forwarding to confirm and mapping the bool to Icon::Question or Icon::None, so existing callers that pass a Prompter to Store keep compiling. A bool is used instead of the Icon enum because that enum belongs to Prompter, and moving it into the store would leak UI concepts downward.

Removing the include from the store may break files that relied on it transitively. Session.cpp, for example, needs to include session/Prompter.h itself, and other includers probably need a look too. A test should give Store a scripted RetryQuestions and check that the retry path passes true and the failure question passes false. It should also check that a yes resets retryCount and that a no falls through to askFailureQuestion.